The lane-batched contact solver is slower in its inner loop than it needs to be. Every group re-tests, at run time, which pass it is in: bias or no bias, normal rows, friction rows. Body indices go through a generic index gather. The point update runs with a run-time point count even when there are two points, which is the usual case. None of this changes the results, but it shows up across every iteration and substep. I want the contact sweeps to be faster while producing the same velocities and impulses as today.

Right now `solve_lanes` splats the CFM factor and loops over the lane groups. For each group it calls `with_point_count`, and inside that lambda it branches on `without_bias` to choose `solve_contact<n, true>` or `solve_contact<n, false>`. It passes `solve_normal` and `solve_friction` through as plain bools. So the bias choice is tested once per group, and the normal and friction flags stay run-time values inside the solve. In `update_two_body` the two pose gathers feed `update_contact_points` with `l.point_count`, which is a run-time value. In `fill` the body indices are written by direct assignment into `body_index1`/`body_index2`.

The flags are constant for a whole sweep, yet the code decides them per group. I want to move that decision outside the loop. A `sweep_lanes` template will take WITHOUT_BIAS, NORMAL and FRICTION as template parameters. `solve_lanes` then becomes a dispatch that picks one instantiation from the three bools, using `std::true_type`/`std::false_type` tags so a single generic lambda can forward the flags as constants. `solve_contact` still takes `solve_normal` and `solve_friction` as bools. I will mark it (and `warmstart_contact` and `store`) `[[gnu::always_inline]]`, so the constant arguments reach the inlined body and the untaken row blocks fold away. This costs less than turning the bools into template parameters of `solve_contact`. It leaves its signature and its other callers as they are. The price is six instantiations per lane type, which is acceptable.

The dispatch covers normal-only, friction-only and both, each with and without bias. The case where both `solve_normal` and `solve_friction` are false now falls through and does nothing. Today that case would still load and store each group's velocities with no rows applied. Loading and storing unchanged values should leave them as they were, so dropping the sweep should be harmless. I will still check that no caller depends on it.

For the point update I branch on `l.point_count == 2` and pass the literal 2, so the inlined `update_contact_points` gets a constant trip count in the common case. Every other count takes the generic call with `l.point_count` unchanged.

The body indices move to a `LaneBodies` type that stores byte offsets. The gather and scatter overloads for it can then use aligned `_mm_load_ps`/`_mm_store_ps` straight from the offset, with no index multiply. They rely on static_asserts that `SolverVel` is one stride and `SolverBody` is four strides. In this file that means `fill` writes through `set(i, ...)`, and the pose gathers pick up the new `gather_poses` overload through `lane_body`. Joint lanes switch to the same type. The `Lanes` structs' member types have to change too, and every other reader of `body_index1`/`body_index2` needs a look. While here, `fill`'s one-body path takes the other body's velocity from `frame.velocity_for(chunk)` rather than `frame.other_velocity`. I need to confirm that accessor gives the value the chunk expects.

A test should compare the batched solve against the scalar per-constraint solve for each of the six flag combinations. It should run them over groups with one and two points, and over partially filled groups whose padding lanes repeat lane 0, and the resulting velocities should match. It should also check that the both-false case leaves velocities untouched. Finally it should confirm that the two-point fast path of `update_two_body` yields the same elements as the generic path.